Member fields in this code base are named inconsistently. Some use a trailing underscore, such as namen_ in Namensliste, and TabStrip does the same with bar_ and pages_. We want one project-wide naming convention for data members so the code reads uniformly and new code has a clear rule to follow. Behaviour must stay exactly as it is.

Namensliste keeps its names in a private std::vector<QByteArray> called namen_. finden does a linear scan and compares the size, then the bytes via memcmp, returning the index or -1. The insert-or-find method appends when nothing is found, and size() forwards to the vector. The other classes being touched, TabStrip among them, follow the same trailing-underscore style. The project is settling on an m_ prefix instead, which sets members apart from locals and parameters such as name or i. So namen_ becomes m_namen everywhere in this class.

This is a pure rename. Lookup order, the -1 result and index stability do not change. While editing finden I'm also breaking the long condition onto two lines for readability. The vector is private, so nothing outside the class should reference it, but I'll still grep and rebuild to be sure. No new test is needed beyond what already exists: the existing finden and insert behaviour, including duplicate names returning the first index, should still pass unchanged.